The BuildStateTest for selected cells, columns and rows reads the grid's state right after simulated clicks. That makes it flaky, because the ctrl-clicks on a column label and a row label may not have been handled yet. The test should wait until the selection is in place before asserting, so it passes reliably.

Right now the test ctrl-clicks the Genre column label and the label of row 2. It then calls m_found->buildState(*m_present) once and asserts that Fnums is {0, 1, 3}. The clicks go through simulated input, so the grid may not have processed them when buildState runs. In that case row 2 is not yet fully selected, its file still shows up, and the assertion fails at random. The other grid tests are moving the same way, away from a fixed settle or RunPendingEvents pause and towards the _SOON assertions that retry until the condition holds.

So I'll make the Fnums check an ASSERT_EQ_SOON that calls buildState inside the expression, so each retry rebuilds the state. Once it passes, I compute the state one more time for the field-code expectations on state[0] and the entries after it. Those checks assume the selection has settled, so they can stay plain EXPECT_EQ. The test should pin down that row 2's file gets nothing and that the other files keep their fields.